When the command-line tool prints profile values (get, the show text view, the command line from line and launch) to a terminal, control characters in them reach the terminal as is. The terminal then obeys them: it retitles the window, changes colours or clears the screen. On a terminal these values should appear as visible escapes. Piped or redirected output should keep its exact bytes.

Today `main` builds `Streams` from only `std::cout` and `std::cerr`, and the commands write values read from the INI file straight to `io.out`. Any ESC, BEL, DEL or UTF-8 C1 byte in a value therefore goes to the terminal untouched. Scripts that read our output need those bytes unchanged, so escaping cannot be unconditional. I check `isatty(STDOUT_FILENO)` once in `main` and carry the result in `Streams` as a flag that defaults to false. Tests that build `Streams` themselves then keep exact output. A single `forOutput(text, io)` helper applies `formats::EscapeControls` only when the flag is set, so each print site needs just one call.

The callers in get, show, line and launch all have to use the helper. The tests should cover the escaping itself: C0 controls including NUL and tab, DEL, the two-byte UTF-8 C1 forms written byte by byte, ordinary text such as Windows paths left as is, é and U+00A0 kept, and stray Latin-1 bytes like 0xE9 or a lone 0x9B left unchanged.